The installed-menu test decodes each desktop entry's Exec value with a small helper of its own. That helper undoes escapes and quoting on its own terms and only handles a quoted program or the first space-separated word. Because of this, the test can accept an Exec line whose form does not match what the install should produce. We want the test to state exactly what each entry's Exec is for our install, so any drift in quoting or escaping shows up at once.

Right now TheMenuEntriesRunTheInstalledProgramsAndShowTheirIcons passes keys["Exec"] through ExecProgram. That helper turns doubled backslashes into single ones. If the value starts with a quote, it takes characters up to the closing quote and drops each backslash, keeping the character after it. Otherwise it takes the text before the first space. Last, it turns %% into %. The result is compared with Installed("bin/" + program). This is a partial unquoter: many different Exec strings map to the same program. A wrongly escaped value could pass, and so could one with trailing arguments after the closing quote. The test would then be checking its own parser instead of the file.

The install prefix the suite uses has a space in it, so the installed path always needs quoting. I can therefore state the expected value outright: Exec must equal the installed path inside double quotes, and nothing else. That is tighter than fixing ExecProgram to follow the full desktop-entry quoting rules, and it removes the helper completely. A short comment saying the space is why the value is quoted keeps the expectation from looking arbitrary.

One edge case: if the path ever held a quote, backslash, or percent sign, the plain quoting would not be correct Exec syntax. With the current prefix I take that to be out of scope. The isExecutable check now runs on the computed install path, which is what runs used to equal when the test passed. The other checks on Type, Name, Comment, Categories and the icon stay the same.